When a user asks the template search for several results, the same match can still come back more than once. Two results can overlap each other by more than the configured overlap fraction of the pattern. The tool promises that no match is reported twice. Every result returned should therefore share no more than the allowed fraction of the pattern's area with any better-scoring result.

In Searcher::search the results are stable-sorted by score, best first, and then cut to numToFind. The search itself merges a new result only with the nearest result it overlaps. Suppose a result is replaced because it overlapped a newcomer. Two survivors that both overlapped that replaced result can then still overlap each other by more than overlapFraction. Nothing after the sort checks pairs again, so those near-duplicates reach the user.

I will add a greedy pass between the sort and the truncation. It walks the results best first and keeps one only if its rectangle overlaps every kept result by at most overlapFraction times width times height. The overlap is measured as the product of the clamped width-minus-dx and height-minus-dy terms, using the pattern rect's size. The pass has to run before the resize; otherwise dropping duplicates would leave fewer than numToFind results when more distinct ones exist. If overlapFraction is 1.0 or more, the pass returns early, since that setting allows any overlap. A NaN fraction also fails the less-than test and returns early. Equal overlap at exactly the limit counts as apart. A test should build a chain of three overlapping results A, B, C, where A and C overlap past the fraction. It should check that C is dropped, that the cap still returns the next distinct result, and that overlapFraction of 1 keeps every result.